When a line's ends lie far outside the frame, the scanned pixels are wrong. This happens for a scan line, a ring-region spoke, and a rectangular-region line. Such coordinates get clamped, and the walked line ends up pointing a different way than the line that was asked for. A far-reaching line should still cover the same pixels, in the same direction, wherever it crosses the frame. A line that misses the frame should touch nothing.

Today ScanLine, GetScanRingRegionSpoke and GetScanRectangularRegionLine build a LineWalk by calling Snap on each end coordinate on its own. Snap probably clamps against kCoordLimit, so a line reaching past that bound has x and y clamped separately. Once either end is clamped, the slope changes and the walk crosses the frame at the wrong place. I'll add one SnapLine(x0, y0, x1, y1, w, d) helper and route all three callers through it. Clipping in each caller would repeat the same math three times.

When all four coordinates are within kCoordLimit − 1, or any of them is not finite, SnapLine snaps them as before. Otherwise it clips the parameter range [0, 1] with ClipSlab against the frame widened by a pixel on each side, so the result keeps the line's direction. The work is done in halves so that the difference of two ends near the largest double doesn't overflow. When the range reaches s == 1, I return the real end, which keeps an in-frame end exact. If the line misses the frame, I return {-1, -1, -1, -1}, which should fail touches(w, d), so the callers refuse it or skip it. ScanLine's positions along the line now start from the clipped end rather than the far end; that still needs a look. Tests should cover a huge diagonal line crossing the frame, so the pixels stay on the true line. They should also cover a huge line that misses the frame and yields nothing, ends near DBL_MAX, and one end in the frame staying unchanged.